The motor control page's Stop button tooltip is set once as fixed text. When the operator switches the interface language, it stays in the old language while the rest of the window follows. The tooltip should follow language switches like the other captions.

In CMotorControlPage::OnInitDialog, the Stop control's tooltip is set once with setToolTip from QString::fromUtf8(forms::texts::StopTooltip). Only the resulting string lands on the widget. Nothing records which table text it came from, so a later language switch has nothing to re-translate, and the tooltip keeps whatever was rendered at startup. The other pages are moving to helpers in ui/Retranslate.h, such as SetSourceText and SetSourceItems, which keep the source text with the widget so it can be filled again in the new language. I'll use the matching ui::SetSourceToolTip for the Stop button and include ui/Retranslate.h here.

Translating with lang::Tr once at init would only fix the startup language, not later switches, so that isn't enough. The null check on Control(mc::id::Stop) stays. I still need to check that SetSourceToolTip exists in Retranslate.h. A test should switch the language after the page is built and check that the Stop tooltip shows the new language's StopTooltip text.